The allocation counter's per-thread counting state and its start and stop logic are copied, identically, into both the glibc-replacement backend and the sanitizer-hook backend. I want one shared implementation that both backends use, so the two cannot drift apart.

Right now the Linux counter file, which replaces glibc's allocation functions, keeps its own thread_local countingOnThisThread flag and std::atomic<long> counted. It also has a noteAllocation that bumps the count only while the flag is set, plus start(), which zeroes the count and raises the flag, and stop(), which lowers the flag and exchanges the count back to zero. The sanitizer backend repeats all of this word for word. Only the hook differs: under the sanitizer, noteAllocation takes a pointer and a size.

I am moving the flag, the atomic, noteAllocation, start and stop into one place and exposing them through a header both backends include. In the Linux file, noteAllocation becomes a using-declaration of testsupport::AllocationCounter::noteAllocation. The sanitizer hook keeps its signature and forwards to it. The shared thread_local has to stay initial-exec in the program itself, because reading it must not allocate. That should be checked when the shared source is linked. The same build also needs to make sure start and stop are defined exactly once. A test should confirm that start and stop still count only the allocations made on the calling thread, and that stop resets the count to zero.